When a pool's handle table is full, it should grow by 32 handles only if the grown table still ends below the top of the block area. Growing so that the table ends exactly at top leaves no byte for any block, so an exact fit must count as no room. This boundary needs a test to hold it.

A full handle table grows by 32 entries, as HandleTableGrowsBy32WhenFull already checks. The table sits after a 20-byte header, 4 bytes per handle, and blocks start at PoolTop. My guess is that the growth check allows the grown table's end to equal top. That case is wrong: the table would touch the blocks with nothing between them. The rule I want is strict. Grow only while 20 + 4 × the new handle count stays below top. Otherwise keep the current table.

I'll build the arena so the boundary is exact. It holds the header, 2 handles, room for 32 more, a chosen slack and two 4-byte blocks (16 bytes each in the arena). Two allocations fill both handles, and I assert PoolTop before going on. A third allocation of size 0 then has to find a handle. With 0 slack the count must stay at 2. With 4 bytes of slack it must grow to 34. In both cases 20 + 4 × PoolHandleCount must stay below PoolTop. I won't check what the third allocation returns, only the table size, so the test holds whatever the pool does with a zero-size request. If the pool's growth check uses "at most top", it needs to become strict.